Config items store their kind as display text such as "Key binding" or "Quake setting". Code then compares strings to learn an item's kind, so a typo or wording change fails silently. Items should carry a real typed kind, and the tests should follow suit.

Today ConfigItem stores its kind in a typeName string, with its other fields named item and configuration. Code that needs the kind goes back through strings. The writer calls hasItemType(buffer[i].typeName, ItemType::CommandAlias), and tests build items from literals like QStringLiteral("Key binding") or itemTypeName(...). The cause is that the kind lives as display text, not as the enum the code already has. I am making the first field an ItemType and renaming the others to name and value. Keeping the string and adding helpers would leave each comparison at risk of a spelling mismatch.

Every aggregate initializer that builds a ConfigItem has to change. In this test file that means manyRows() and the buffer entry in writeFailures(). Where text is still needed, as in the reader tests that compare against "Key binding|z|zz", itemTypeName(item.type) gives it. Tests should still check that read-back items equal typed items.